The Options dialog is mostly for show. Its speed slider and automatic-speed box, and its anti-alias box, change nothing: the machine runs from config.txt alone, and the picture is always drawn with one fast filter at a fixed size. Nothing the user picks survives a restart. The speed, the picture filtering and the rewind setting should take effect the moment they change and be remembered across runs. The video page also needs a way to scale by whole pixels only, so the picture stays crisp. Without this the user cannot tune the emulator, and the dialog misleads.

Today TOptionsForm builds its pages with fixed defaults: SpeedBar starts at 500000 and is disabled, ChkAntiAlias starts checked, and ChkSpeedClick only toggles whether the slider is enabled. No other code reads any of these controls. On the main form side, TScreen::paintEvent turns SmoothPixmapTransform off and draws the frame into a fixed 600 x 408 rect at the top left. A comment there says the anti-alias option is not consulted. So the gap is plain: these values have no consumer and nowhere to be stored.

I want the dialog to stay a view and the main form to own what the values mean. Each relevant control calls MainForm->ApplyOptions(), which reads the dialog's state and pushes it to the machine and the screen. That one entry point keeps the speed, smoothing and integer-scale logic out of this file. I could have read the controls only when the dialog closes, but a slider should act as it moves, so I connect SpeedBar::valueChanged and the toggled signals of ChkAntiAlias, ChkIntegerScale and the new ChkRewind. ChkSpeedClick also calls apply after it updates the slider's enabled state. Every call guards on MainForm, because the dialog can exist while no main window does, as in some tests.

For persistence, the main form's private QSettings helper moves into a shared Settings.h exposing OpenSettings(). The constructor loads "speed/automatic", "speed/slider", "video/antialias", "video/integer" and "rewind/enabled". The defaults match the old hard-coded states, and integer scaling starts off. The slider's enabled state is then derived from the restored checkbox. A const SaveSettings writes the same keys back, and the main form probably calls it when the dialog closes or the app exits; that still needs wiring there. The settings are loaded before the connections are made, so loading triggers no redundant applies. One explicit apply() at the end of construction then pushes the restored state.

Edge cases: a stored slider value outside the slider's range gets clamped by QSlider, which is acceptable. The header comment must change to say which controls now act and persist, and that the rest still do nothing. The new checkboxes go in the header. Rewind's label names its Ctrl+Alt+R hold so users can find it. The SpeedBar tooltip explains the unit, since 300,000 T-states per 15 ms is the board's own pace.

Tests: the existing check that SpeedBar->value() is 500000 on a fresh run must still hold, so tests need a clean settings store. The frame-drawing test becomes a check that frames keep their proportion and are centred. A test of the options should toggle ChkIntegerScale or ChkAntiAlias and confirm the screen repaints accordingly without reopening the dialog. It should also confirm that SaveSettings followed by building a new dialog restores the values.